On Windows, a run ended by a console event can misbehave when two events arrive close together, for example Ctrl+C followed by a console close. Both handlers can go on to end the run, each writing "Interrupt" or "Killed" and closing units at the same time. A message write to a slow pipe can also be left running on bytes that no longer hold the message. The Windows and POSIX handlers each spell out the signal messages and write them differently. Exactly one handler should end the run, with one intact message.

Today `on_console_event` does `ending.store(true)` and then calls `end_run`. Two handlers can both pass the earlier check before either stores, so both run `end_run`, write the message twice and call `close_all_quietly` on the same units concurrently. An `exchange` lets exactly one handler win. The loser then parks in `Sleep(INFINITE)` like the other waiting paths. Before parking, it calls `ResumeThread(main_thread)` once. I believe this balances the suspension it made earlier in the handler, so the main thread's suspend count ends where the winner expects it. I should check that every path reaching this point has actually suspended the thread.

The message itself is assembled by `write_message` in a stack array `line`. For a pipe whose room is unknown, `write_now` can hand the bytes to a detached thread that outlives the wait and keeps pointing at them. Once `write_message` returns, `close_all_quietly` reuses that stack, so the detached write may send garbage. The text has to live in static storage. The header can say so, and also that only the one handler ending the run calls it, since a static buffer is not reentrant. That rule is what the `exchange` guarantees.

Rather than keep two copies, I'm moving the message writing next to `crash` as `write_signal_message`. The POSIX handler uses it too. Its hardcoded "\n" messages then end with `kWrittenLineEnd`, like the Windows ones. This file then no longer needs `<cstring>`, `<string_view>` or "line_end.h", only "terminator.h". The detached-write record in the file layer is still allocated with `new` while the main thread may be stopped holding the heap lock, so it moves to a fixed static table. I'm also adding a note on why `main_thread` is duplicated with `THREAD_TERMINATE`: `CancelSynchronousIo` asks for that right.

Tests should check that each handled signal's message ends with `kWrittenLineEnd`, including on POSIX. They should check that a second console event during an ending produces no second message and no second close. They should check that a message written to a full pipe is either dropped or written intact, never corrupted.